The main window does not remember its position, size, maximized state or column widths between sessions. It opens the same way every time, and users have to rearrange it after each start. The app should bring the window back as the user left it.

At present, buildKeys registers tree keys under sections such as "Server" and the per-grid column sections ("Subject", "Headers", "Sender", "Exceptions"). Nothing covers the main window, so its geometry has nowhere to be stored. I am adding a "MainWindow" section with integer keys Left, Top, Width, Height and col1 to col3, and a boolean Maximized. I am using the existing tree helper rather than a separate settings store, so these values load and save with everything else. The integers default to "-1", meaning "never closed yet". That sentinel lets the window code fall back to its built-in layout on first run without guessing whether a real 0 is a saved value. Maximized defaults to "0".

The window code probably still needs to read these keys on show and write them on close. Saved positions can also point off-screen after a monitor change, and that needs a check. A test should confirm that the new keys exist with these defaults, and that a fresh config reports -1 for each geometry value.